Classifying edges round vertices slows down badly on meshes with long open fans. Each corner of such a fan walks the fan's whole tail again, so the work grows with the square of the fan's length. Each fan should be walked about once, and the edge classes must come out exactly as they do today.

Right now ring_walk starts at corner c and turns round the vertex by repeatedly taking w := adjacency[next(w)]. A fan that closes with more than `most` polygons marks its edges with class 10 and returns. Otherwise the walk keeps going until it stops, bounded by the range's size, and then c is marked done. On an open fan every starting corner follows the same tail to the same end, so a long open fan costs quadratic time even though no corner on it is ever a pole.

The cheap fix is to stop as soon as the walk reaches a corner already marked done. That corner's walk marked no pole, and this walk would follow the same tail, so nothing would be found. I'd rather reuse the existing done array than cache results per corner, because the only outcome that matters is pole or no pole. The check goes after the fan-closes test and before the step, so a walk that closes still gets a chance to mark its pole. This relies on a closed fan never being entered from a corner outside it, which I still want to confirm in the adjacency construction. Tests should cover a long open fan (classes unchanged, and the walk count should probably be linear), a closed fan over `most` still getting class 10, and a mesh mixing both kinds of fan.